Evidence items and metrics in the responsive/viewport findings have no identity of their own. The only way to pick one out is by its English label. Tests and any consumer that reads findings must match prose such as "The tag content as we saw it". Rewording a label therefore breaks lookups, even though the finding itself is unchanged. Items that share a label, such as the several "Responsive signal" and "Zoom blocker" entries, cannot be told apart at all.

Each evidence item and metric should carry a stable, language-neutral key. Lookups should then survive any change to the text.

Right now every evidence entry in these rules is built by `evidenceItem(label, value)` and every metric by `measuredMetric(value, label, unit)`. The bilingual label is the only handle a reader has. The tests reflect this: `evidenceValue(missing, "The tag content as we saw it")`, `metricOf(device, "The maximum zoom the tag allows")`, and a `blockerList` helper that filters on `e.label.en != "Zoom blocker"`. The English copy therefore works as an API, which is fragile. The label "The width pinned in the tag" is shared by an evidence item and a metric. All four responsive signals in `noTechnique` share one `signal` label and differ only by a prefix inside the value. Any label edit, or any lookup that needs one particular signal, runs into this.

The helpers are changing across the project to take a key as their first argument. The title rules in another file are already moving to `evidenceItem("tagCount", ...)`, `countMetric(key, ...)` and shared keys like `engine::kSubjectKey` and `engine::kMeasureKey`. This file has to follow: every `evidenceItem` and `measuredMetric` call needs a key. I'll use short camelCase names that describe the content rather than echo the wording: "tagContent", "browserWithoutTag", "maximumZoom", "notFound", "declaredWidth", "whyNoStandardRef", "tagReading", "documentState", "passLimit", "whyCondemn", "mediaFeaturesObserved". The `plain` lambda in `noTechnique` also gains a `std::string_view key` parameter, since it wraps `measuredMetric`. Its two metrics become "mediaQueries" and "flexGridDeclarations".

One alternative would be to keep labels as identity and key on the English half with some normalisation. That still ties lookups to prose, and it can't separate entries that legitimately share a label. So I'm giving each item an explicit key even where a label is reused.

There are a few places where the key has to be chosen carefully. The four responsive signals keep their common displayed label but get distinct keys under a dotted "signal." prefix, so each can be read on its own. The pinned width gets "pinnedWidth" for the evidence and "pinnedWidthPx" for the metric, so the two no longer collide. Zoom blockers are a variable-length list of same-kind items. Giving them all one key would make the key ambiguous, so I'll number them with `engine::nthKey("zoomBlocker", ++n)` using a counter declared just before the loop. The test helper can then collect them all in order via `test::evidenceValues(f, "zoomBlocker")`; how it matches the numbered keys to the base name is something I still need to confirm. `tagContentItem` is shared by `viewportMissing` and `noDeviceWidth`. It keeps one key, "tagContent", in both, which is fine because each finding carries it once. `wcag::cssCoverageItem` lives elsewhere and presumably gets its own key there.

The displayed label and value text stay exactly as they are, so rendered output should not change. Only the new identity field is added. The zoom metric still resets its unit, and the `plain` metrics still drop theirs.

The tests should move to keys throughout: "tagContent" in both findings, "maximumZoom" with no unit, "pinnedWidthPx" with unit "px", and "whyNoStandardRef" present only when the finding is an Issue without a reference. They should also cover "tagReading" for reflow and "notFound"/"declaredWidth" for the evidence texts. The blocker list, rebuilt from the keyed values, must still produce the same slash-joined order. One assertion deliberately stays on `label.en` for the first evidence item, which checks that the visible label did not drift.